Listing MIDI ports is unreliable next to other MIDI work. On ALSA, listing the output ports while a message is being sent can corrupt RtMidi's shared error text when either call fails. Callers also get ports as a count and then one name per index, so the list can change between those calls. On JACK, listing goes through the RtMidi client, so a stalled send can hold it up. Once the JACK server has gone, the clients still call into it to close, which never returns. Ports should come back as one consistent list, and a dead server should never be called again.

Today the output client answers `portCount` and `portName` through `listCall`, which hands the RtMidi client to `deadlinecall::ask` with nothing held. The only guard is the check that no port call is stalled. The header allows this: listing runs beside the send path. Meanwhile the worker in `runWorker` calls `sendMessage` on the same `RtMidiOut`. RtMidi's ALSA client writes a single error string whenever a send or a list call fails, so these two paths running together is a data race inside RtMidi. Asking for the count and then each name by index adds a second problem: a port that appears or disappears between the calls gives a wrong or failed name.

I want one call into the client that returns the whole list of names. Callers then see one snapshot. To keep RtMidi's error string single-writer, I will give `Shared` a `rtMidiLock` and hold it around every call into `out`: the worker's `sendMessage`, the open and close calls in `portCall`, and listing. For listing I don't want a plain lock, because a send stuck in the system would also stall the listing thread until the deadline gives up on it. Instead the listing takes a `std::timed_mutex` with a `kListWait` of 1000 ms, which its comment requires to be shorter than the call's own deadline. If the lock is still busy after that, the listing throws a `std::runtime_error` saying the output is busy in a send. That is not reported as `Unanswered`, so the client is not marked as stalled over a temporary wait. On the send side, holding the lock for one `sendMessage` is all a lister waits for, and I will reword the comment over `listCall` to say so.

On JACK there is a better source. The `JackServerWatch` already talks to the server, so when `mShared->watch` is set I list through `watch->midiPorts(JackPortIsInput)` for outputs and `JackPortIsOutput` for inputs. A stalled RtMidi client then never holds up a listing. Without a watch, I build the list from the RtMidi client with a shared helper, `rtMidiPortNames`, which both clients include. The early `serverGone()` return of zero goes away. The header will say the list is empty once the server went away, but whether `midiPorts` actually returns nothing then still needs a check.

The server-gone case also needs closing up. The destructors currently call `deadlinecall::release`, and deleting the RtMidi client closes its JACK client, which a vanished server never answers. When `serverGone()` is true, I will hand the shared state to `JackServerWatch::abandon` so the client is kept and never closed. `send` will also refuse once the server is gone, so the worker doesn't queue a job against a dead client. On the input side, `closePort` will still clear `enabled` to stop delivery, but will skip calling the client. `checkServer` becomes a private `serverGone()` helper that `alive` and `openPort` share. `openPort` still throws once the server has gone.

The `IMidiPorts` interface and every caller that used count and name have to move to the single list, and the fakes must follow. In the fakes I want each client's list, open and close calls to share an unsynchronised counter. That mimics RtMidi's shared error text, so ThreadSanitizer reports any place where those calls overlap. I also want a switch that makes a list call fail whenever it lands on every second call to the client, so callers' handling of a failed listing gets exercised.

Tests should cover these points:
- Listing while an open or close runs shows no race under ThreadSanitizer.
- A listing during a stalled send gives up with the busy error within the wait, not `Unanswered`.
- On JACK, listing still answers while a send is stalled.
- After the server goes away, destruction doesn't block, `send` returns false, and input `closePort` returns without touching the client.